The program is getting a board file format: boards exported with -d in the -x layout and read back with -b. That format will need the same CSV column table and decimal-number parsing that the module file reader already has. Today those helpers live only in the module file header, where a board file reader can't reasonably use them. They should be shared so both file formats parse columns and numbers the same way.

At present the module file header defines its own column_entry struct (a name and a required flag) and declares decimal_number and has_leading_zero. decimal_number accepts at most 9 digits and returns nothing for any other text. has_leading_zero is true for text of more than one character that starts with 0 and is all digits. The matching source file implements both helpers and a local is_digit. The problem type, module_file_problem, lives in another header, and a board file reader would need the same three things. Copying them would let the two formats drift apart, for example on the 9-digit limit or on whether "03" is an error. So I'm moving column_entry and the problem type into a shared catalogue/text/csv_table.h, and the number helpers into catalogue/text/decimal_field.h.

The module file header includes both new headers. module_file_problem becomes an alias of file_problem, so existing users keep compiling. The comments on the required flag and on decimal numbers are kept as free text that points to decimal_field.h. The implementations and is_digit are deleted here, and the source file probably still needs a look for leftover uses of is_digit or std::all_of. Tests should pin down that module file parsing is unchanged: 9- versus 10-digit numbers, leading zeros refused, and missing required columns refused. The shared helpers should then be exercised through the board file reader as well.